Two games that end at almost the same moment can lose the better high score. Each reads the stored best, compares its own score, and writes, so the slower write can overwrite a higher score with a lower one. Other problems in the same file-backed store: a value kept as a symbolic link to a file elsewhere (a dotfiles setup, say) should be written to the file the link leads to, and the link should stay a link. A very large stored file should not be read whole into memory or written. Values over a fixed size should be refused when written and reported as unreadable when read.

Today storeHighScore calls store.read, decides in the caller, and then calls store.set. Nothing connects the two calls. Another process, or another store object on the same directory, can read the same old best between them, and whichever write lands last wins, even if its score is lower. Each write also seems to go through a temporary file that is then moved into place; the leftover-cleanup tests suggest this. If the value's name is a symlink, that move probably replaces the link with a plain file. The read loop has no bound on how many bytes it appends.

For the race I want the read, the decision and the write to happen in one step under a lock that other programs respect, so a process-local mutex is not enough. I will use flock on a separate ".lock" file in the store's directory. A lock on the value's own file would not work, because every write replaces that file and the lock would stay on the old one. The store gets an update operation that takes a change function. It reads under the lock, passes the StoredText to the function, and writes only if the function returns a value. It reports Written, Unchanged or Failed. storeHighScore moves its existing comparison into that function, and set takes the same lock so a plain set cannot slip into the middle of an update.

There are several edge cases around the lock. If the lock file was created by another user, opening it read-write fails, so I fall back to read-only, which is still enough for flock. If the directory is not writable at all, I skip the lock, since no write can succeed either. flock is retried on EINTR. An invalid key never reaches the disk, so update hands it to the base behaviour, where the change sees Unreadable.

For links, the write has to land at the end of the chain. I resolve one hop at a time, taking relative targets from the link's own folder, and stop after 40 hops as the kernel does. A chain that never ends gives an empty path, so the write fails instead of looping. For size, read checks st_size against the limit before reading, and checks again while appending in case the file grew after fstat. It logs "longer than" and returns Unreadable. Writes over the limit are refused, in MemoryKeyValueStore as well. A padded high-score file then falls into the existing unreadable case and is left untouched.

The lock file changes what the directory tests see. countEntries has to skip ".lock". The leftover-cleanup test must expect ".lock" to remain beside the real values, and keys() must not report it as a key.

The new tests should pin down the following. A value reached through a relative link and then an absolute one is written to the final target, both links are still links, and no temporary file is left beside the target. A value one byte over the limit is refused and not created, while one at the limit round-trips. Appending one byte to a stored file makes it Unreadable and get return nullopt, with the message on stderr. For the race, the first store starts a second update from inside its change function on another thread. That update should still be waiting 200 ms later, then see "a" and write "a,b". A later update that returns nullopt should report Unchanged. The thread-based tests are skipped in the Emscripten build, which has no threads.